When a run is switched off while goo is freezing or a model is popping on, the zFX state from that run carries over. On the next power-on, updates that happen before the new scene sets up the hub still act on the old goo instances and poppers. For example, they rescale an entity that belongs to the dead run. A power-on should start zFX clean, with no goo slots in use and no poppers running.

Today the goo instances and the poppers are only cleared by the scene-exit and reset paths. zFX_SceneExit, for instance, also clears entrails. If the host powers off mid-scene, none of that runs. zFXGooInstances keeps its atomics and freeze states, and poppers keeps its mode and ent. So the first zFXUpdate of the next run walks those stale records, and a popper keeps changing model.Scale on an entity from the previous run. I can't call zFX_SceneExit from power-on, because it needs a world and does scene teardown. Instead I'll register a power-on hook through hostAddPowerOnHook with a static initializer in zFX's own translation unit, so no central init list has to know about zFX. The hook frees every goo slot with freeGooSlot and zeroes each popper's mode and ent. It also drops the file-static goo timer text box, the countdown flag, the sound group and sound handles, and the entrails pointer and size, since those also point into the old scene. I also need to check that freeGooSlot doesn't touch atomics that may already be gone.

The test sets up one goo mesh, enables it, freezes it and starts a popper on a separate model, then calls OSInit, which probably runs the power-on hooks. It asserts that every goo instance is ZFX_GOO_FREE with a null atomic and that the model has no popper. It then checks that a zFXUpdate(1.5f) leaves the model's Scale.x unchanged.